Today the lock file used by `set` is created with mode 0600. When root runs `set` on a credential file that belongs to another user, the lock file is left owned by root and readable only by root. That file's owner is then shut out of every later `set`. When the folder cannot take new files, `set` still leaves a stray lock file behind even though it writes nothing. A failure to open a lock file that another user made gives the user no hint about what to do. Locking should stay usable by everyone who may replace the file, should leave no litter, and should explain itself.

On POSIX, LockCredentialFile opens the lock path with O_RDWR | O_CREAT at mode 0600. If that fails with EACCES, it retries read-only, because flock needs no write access. With mode 0600, though, nobody but the creator can open the file at all. So a lock made by root, or by an older version run as root, locks out the credential file's real owner.

The lock file holds nothing, so I can make it 0644, and any user who may replace the credential file can open it read-only and take turns. That alone does not fix files root creates for someone else, so when geteuid() is 0 I stat the credential file and fchown the lock to its owner and group. This is best effort, and I ignore the result because the lock still works without the chown. I also check access(W_OK | X_OK) on the parent folder before opening anything. If the temporary file cannot be created there, the set will fail anyway, and a lock file made first would only be litter. When the open still fails with EACCES, the lock was made by another user and cannot be cleaned up automatically. Only a person can tell that no set is running, so the error asks them to remove the file themselves. I capture errno before building the message so that later calls cannot clobber it. The new stat call needs sys/stat.h.

Tests should pin down several things. A set run as root leaves a lock file the owner can reuse in a later set as that user. A refused set, for example on a FIFO, leaves no lock file behind. The EACCES message carries the hint. The folder check should also be pinned: a folder without write access yields the "cannot create files in the folder" error and no lock file.